When a save fails partway, for example on a full disk, the message reports only "a table could not be written" instead of which table failed and why. It also never says the unfinished file was removed. Users need the real cause and a clear statement that nothing was kept.

In FinishOutput, when writeFailed is set, the temporary file is deleted and writeError is filled with the generic "a table could not be written" if nothing filled it earlier. FirstFailure checks writeError before the table and object reports, so that generic text hides the table's own create or insert error. The same field is doing two jobs. It records that the file was thrown away, and it also gives the reason. That blurs a table-level failure with a failure of the output file itself.

I'll separate the two. A discarded flag on SaveReport will mark that the file was removed, and it is set both in the writeFailed branch and when PublishOutput cannot name the file. writeError will only describe flush, close or naming problems. In the writeFailed branch I fill it only when outputFailed holds and it is still empty, using "a statement could not be written". Complete() must also treat discarded as incomplete. FirstFailure should try the specific table and object errors first and fall back to writeError last. The front end then logs that the unfinished file was removed, with FirstFailure as the reason. The CLI should cope with an empty output path. A full-disk test should check three things: the message contains "table t: ", it mentions "the unfinished file was removed", and the output folder is left empty.